The printer-link settings dialogs carry their own helper for tagging Qt widgets with control numbers. The glyphmill font dialog keeps a separate copy, and its image-conversion helper sits privately under glyphmill too. Both products should share one Qt helper library for control numbering, text conversion and image conversion, so fixes land in one place and the duplicate copies can go.

The installed-printers page tags itself with `numberedDialog` and wraps each combo box, label and checkbox with `numbered`. Both calls come unqualified from a numbering header inside the link dialogs' Qt folder. The link settings dialog and the serial page do the same. They also use `qtText` and `utf8Text` for string conversion. The glyphmill font page has its own control-number header and mono-image helper. It is the same idea, kept in two places.

I am moving these helpers into a shared qtcommon library under a `qtcommon` namespace. Each call site then names `qtcommon::numbered`, `qtcommon::numberedDialog`, `qtcommon::utf8Text`, `qtcommon::qtText` and `qtcommon::ToQImage` explicitly. I could add using-declarations inside `printer_link`, but that would hide where the helpers come from and could clash with glyphmill's older names.

All of these call sites have to switch in one go. The build files probably need a qtcommon target that both products link against. The old headers can be deleted once nothing includes them. A test should check that widgets created through the shared helpers still carry the expected dialog and control numbers. It should also check that text and image conversion still give the same results.